The test harness wrappers that launch helper processes (the dpx20sim simulator and ser2net) each carry their own copy of the same child-process plumbing. That copied code reads a file into a string, polls until the child is ready or exits or runs past a start deadline, and stops the child with SIGTERM, escalating to SIGKILL after a timeout. The copies can drift apart and make new wrappers tedious to write. I want this behaviour to live in one place. Each wrapper's error messages and timeouts should stay exactly as they are.

Today SimProcess and Ser2netProcess each define a local ReadText that slurps a file through an ifstream. Each start-up is a loop with a 5 s deadline. The loop checks a readiness condition, calls waitpid with WNOHANG to see whether the child died, and sleeps 1 ms between polls. For the simulator the condition is that the link exists and the stdout capture is non-empty. For ser2net it is that something listens on the port. Each Stop sends SIGTERM, polls waitpid for up to 3 s, then sends SIGKILL and reaps with a blocking waitpid. Apart from the predicate and the message text, the two copies match line for line.

I'll move ReadText into a shared child-process helper header under tests/support, along with a start-wait routine and an end routine. The wait routine takes the pid and a predicate and returns one of three outcomes: ready, ended, or late. A tri-state return suits this better than a callback for each failure. Each caller keeps its own messages and its own handling of running_. Only the ended case clears running_, as before, and the late case leaves it true so that Stop still reaps the child. The 5 s and 3 s bounds and the 1 ms poll have to carry over unchanged into the helper. That new file and its build wiring still need to be written.

A test should pin down three cases. A child that exits at once reports the "ended at start" error. A child that never becomes ready reports the "within 5 s" error and is still killed by Stop. A child that ignores SIGTERM gets SIGKILLed and reaped.